Loading a damaged or hand-edited OpenCV storage file (GMM models, spillover statistics) can make the reader allocate a matrix of whatever size the file claims. It can also throw a standard exception that escapes the handlers. Such files should simply fail to load, with a warning.

Today both readMatrix helpers, in CyGmmLoader and CySpilloverStatistics, check only that the node is a map and then run node >> mat. OpenCV sizes the matrix from the declared rows, cols and dt before it reads the data. A small file can therefore declare an enormous matrix. When the values fall short, OpenCV may throw std::length_error rather than cv::Exception, and the current catch blocks don't catch it. I'll put one shared reader in CyCv, readStoredMatrix. It requires rows and cols to be ints, dt a string, and data a sequence. It parses the channel count from dt, which is up to three digits plus one of "ucwsifdh", and rejects counts above CV_CN_MAX. Only when rows times cols times channels, computed in int64, equals data.size() does it hand off to OpenCV.

Negative sizes and unknown types return empty. Both call sites switch to catching std::exception. A test should feed a tiny file that declares a huge matrix, a mismatched count, and a bad dt, and expect empty results and no crash.